Laying out the workstation does two jobs at once. It writes the settings files and, when a group is given, it also hands the whole drive C: tree to that group. That second job uses Unix group IDs and permission bits, so it ties the layout code to that platform. It also makes the layout step about more than writing settings. The layout step should only write the settings. Sharing the drive with the group should stay available to the command-line tool as a separate step, so the group behaviour users rely on still works.

Today LayOutWorkstation writes the settings files and then, if layout.group is set, calls the local ShareWithGroup on the drive root. That helper looks the group up with platform::GroupIdOf and throws LayoutError if the group is missing. It sets the root and every folder under it to 02775 so new files inherit the group. Files get 0775 if they already have the owner execute bit and 0664 otherwise, and symlinks are skipped. It is the only reason this file includes platform/file_group.h. Because of it, the layout function carries POSIX ownership logic inside what is otherwise settings-file writing.

I'll take ShareWithGroup, its call and the include out of this file. The sharing moves into its own unit, app/workstation_group.h, exposed as ShareDriveWithGroup. The tool's main calls it after it prints the files LayOutWorkstation wrote and before it prints the drive root, using the same root and group. I could have left the call in place and only moved the helper, but then the layout function would still decide to touch group ownership. Lifting the decision to the caller keeps layout about settings and lets group handling be platform-specific. The header comment on LayOutWorkstation has to drop its promise about group-writable folders and point to the separate step.

Tests for LayOutWorkstation should show that permissions and group ownership stay untouched even when layout.group is set. Any existing tests that expected the layout call to apply setgid or group bits probably need to move to the new function. Those moved tests should keep checking the missing-group error, the execute-bit rule for programs, and that symlinks are not followed.